Check boxes still look like the platform default, while the rest of the controls (buttons, combo boxes, date fields, scroll bars) already follow the app's theme. They look out of place next to the themed fields. I want check boxes to belong to the same family. They should have a small rounded indicator of a fixed size, white inside the controls' usual hairline border when unchecked, and filled with the theme's petrol colour with a white tick when checked. The corners should stay rounded so the window background shows through. A rendered picture should be kept for visual review.

The theme style already draws the other common controls in its own look, and the theme tests check them by rendering a host widget through ViewRenderer::render at scale 2 and sampling pixels. Check boxes fall through to the base style, so their indicator has whatever size and colours the platform gives. To fix this, ThemeStyle has to report a fixed indicator size for the check box metrics. I want that size exposed as a public constant, ThemeStyle::checkBoxSize (16 px), so the test doesn't hard-code it. ThemeStyle also has to paint the indicator primitive itself: a rounded rectangle with the controls' hairline, white fill when off, and Theme::petrol() fill with a white tick stroke when on. Taking over only the indicator primitive and the size metrics keeps the label drawing and focus handling with the base style. That is less risky than drawing the whole control. I still need to check how the existing controls compute their hairline colour and corner radius so the box matches them.

The test builds a host with a known window colour, (246, 246, 248), and places an unchecked and a checked box side by side. It gets the indicator rect from subElementRect(SE_CheckBoxIndicator), translated by the box's position, and requires its size to equal checkBoxSize. It then samples three things. One is a point in the upper-left quarter, away from the tick's path, which must be exactly white or petrol. Another is the exact corner pixel, which must show the window colour, proving the rounding. The last is a horizontal scan in half-pixel steps just below the vertical centre, which must hit a pixel with lightness above 240 when checked. The scan does not pin the tick's geometry, so the drawing is free to adjust it.

There are edge cases. The sample point uses fractional coordinates, which at scale 2 land on real device pixels, so the fill must be solid there and not antialiased. The radius must be big enough that the corner pixel really is clear of the border. The test also needs the QCheckBox and QStyleOptionButton includes.